In the networked build (KORVADO_NET), pacing still asks sdl12-compat to sync to the display refresh. That holds each pass to about 60 Hz instead of the intended 13 ms passes (77 a second). The net build should run at its own pass rate and not wait for vblank.

Right now setUpPacing turns pacing on unless KORVADO_NO_PACING is set to something other than "0". When pacing is on, it sets SDL12COMPAT_SYNC_TO_VBLANK to "1" without overwriting a value the player already set. That happens in every build. Under KORVADO_NET, frameBudgetMs is 13, but a vblank wait on a 60 Hz display makes each pass take longer than 13 ms. So the budget never governs, and the net build drops to roughly 60 passes instead of 77.

The smallest fix is to skip setting the environment variable when KORVADO_NET is defined. Everything else stays as it is: pacing still defaults on, the sleep toward frameBudgetMs still happens, and KORVADO_NO_PACING still turns it off. I also extend the header comment to say the net build keeps its own schedule and does not wait for the refresh. A player who exports the variable themselves still gets vblank sync, since we simply never set it. A check should confirm that the net build leaves SDL12COMPAT_SYNC_TO_VBLANK unset and that the non-net build still sets it.